Every source file that registers SQL Server–style functions with SQLite keeps its own private copies of the same small helpers. These read an argument as text, return a text result, check the arguments for NULL, and register a function with the usual flags. They differ only in name (textArg, TextOf, resultText, ResultText, createFunction, Create). Any fix to one copy, such as to UTF-8 handling or the flag set, has to be repeated in every file, or the files drift apart. The dialect, date, convert and text function files should share one set of these helpers, and behaviour should stay the same.

Each of the dialect file, the date functions, the convert functions and the text functions currently defines its own helpers in its anonymous namespace. They are a reader that builds a QString from sqlite3_value_text and sqlite3_value_bytes, and a writer that converts to UTF-8 and calls sqlite3_result_text with SQLITE_TRANSIENT. The date and text files also define an AnyNull loop. The dialect and date files each have a registration wrapper that ORs SQLITE_UTF8, SQLITE_INNOCUOUS and, optionally, SQLITE_DETERMINISTIC, then calls sqlite3_create_function_v2 with no user data or destructor. The bodies match; only the names differ. The dialect file calls them textArg, resultText and createFunction. The date file uses TextOf, ResultText and Create.

The reason to fix this is maintenance, not a wrong result. Four copies of the text reader mean four places to keep in step. If the registration flags ever change, for example to drop INNOCUOUS from one function or add DIRECTONLY, the dialect file and the date file could easily end up disagreeing. I want one header in platform/db/sqlite that every installer includes.

The names in that header need settling. The files already use ResultText and AnyNull in PascalCase, so I keep those. For the reader I pick ArgumentText, because TextOf is vague and textArg breaks the casing of the other names. For the registration wrapper I pick CreateFunction, and it keeps the defaulted deterministic = true parameter. Keeping that default means calls such as those for scope_identity, getdate, getutcdate and sysdatetime still pass false on purpose, and every other call site stays a plain rename. Another option would be to leave the helpers in place and only make them match, but that keeps the duplication this work is meant to remove.

The helpers should be inline functions in the header, or declared there and defined in one source file. Each file's anonymous-namespace copy must go, or name lookup would clash or silently prefer the local one. The date-part reader, DateArg, IsdateFunction, ValueText, ToInteger, NumberOf, the bit conversion, ConvertFunction, FormatFunction, charindex, patindex and the dialect's left, right, len and kv_object_name all switch to the shared names. I also need to check whether TsqlLike or any other installer has its own copy, and fold that in too if so.

Callers still check for NULL before they read text. The shared ArgumentText must keep exactly the same bytes-based construction, so that embedded NULs and the length stay as they are. ResultText must keep SQLITE_TRANSIENT, because the QByteArray is destroyed as soon as the call returns. The Fits check in the text file is not duplicated elsewhere, so it stays local.

The existing function tests should pass unchanged, since behaviour is meant to be identical. A worthwhile extra check is that left and right on non-ASCII text still count characters, not bytes. Another is that NULL in still gives NULL out for len and charindex. A third is that getdate is still not treated as deterministic, for example that two calls in separate statements can differ and that it is rejected in an index expression while datepart is accepted.